The random offset-corner tester flags some sound corners as unsound. In these, a trim's offset runs on along a round next to a tiny offset element, and the two stay within a hair of each other throughout. Paths that close are indistinguishable once coordinates are written to three decimals. The wizard should accept these corners, and the test runs that found them should be kept as regression cases.

The SoundCornersOfEarlierRunsAreWritten test currently replays only seeds 99 and 2027, each at one index, through every placement. It requires that the wizard writes each of them and that the judge does not complain. The runs at 4242/993 and 31337/568 produce trims where a tiny offset element lies along the round. All of that element is within 0.0001 or 0.0004 of the kept path. CheckFarFromStretch still counts it as kept only where kept curves run on its own carrier, so it is scored as cut. In JudgeReach, the offset counts as reached only within kOn of what was written. Exchange files carry three decimals, so 0.001 is the honest same-path threshold on both sides. In the checker, that means crediting the whole element when all of it is within that distance of the kept curves, instead of loosening the carrier test generally.

I add both seed/index pairs to the runs array and extend the comment to describe them. The test then pins down that these corners, in every placement, are written and judged sound. It also keeps checking that the earlier two runs stay sound under the new tolerance.